When a record is appended, or the table sits at a position with no record, the buffer is filled with blanks everywhere. In Visual FoxPro binary fields (four-byte memo numbers, integers, doubles, currency, date-times, null flags) those blank bytes read as huge numbers or a bogus memo reference. Such a new record should read as empty or zero, both to us and to other tools like dbfread.

Today both `appendBlank` and `loadRecord` (when at eof or past the record count) fill the buffer with `recordLength` spaces. That works for character, numeric, date and ten-digit memo fields. It breaks the binary types. A four-byte memo number of four spaces gets decoded by `readLe32` as a large block number. An integer or double made of spaces decodes to garbage. I want a single helper that both call sites use. It starts from spaces and then zeroes each binary field in place, using `layout.offsets` and the field lengths. The type test covers 'I', 'B', 'Y', 'T' and '0' always, and 'M', 'G', 'P' only when the length is 4, so dBase's ten-character memo fields stay blank.

Other tools may already have written spaces into four-byte memo fields to mean "no memo". So `parseMemoBlock` should also read four spaces as 0 rather than decode them. A test should append a record without a memo and check three things: NOTE reads as empty before closing, it reads as empty again after reopening, and dbfread sees it as null.